Helpers such as GetRasterCellSize, GetRasterValueKind and OpenCoverageDataset catch every std::exception. A defect like a bad_alloc or a logic error is silently turned into "no cell size", "no kind" or "no reference". Only runtime failures to open a dataset should become these fallback values. Genuine bugs should surface.

Today each of these helpers wraps its work in a catch of const std::exception&. On any failure it returns 0 or std::nullopt. That means a raster that truly cannot be opened looks the same as an out-of-memory condition or a programming mistake inside OpenRaster or CoverageWorkspace. I want to narrow each handler to platform::rt::Error, the project's runtime error family, and keep the same fallback values. Everything else then propagates. The same narrowing is happening across the codebase, in the path, registry and number helpers. I am also adding a short comment on each fallback saying why that value means "cannot be opened".

This depends on OpenRaster and the coverage workspace calls reporting their expected failures as platform::rt::Error, probably by deriving from it. That still needs a look. If any of them throws a plain std::runtime_error or a filesystem_error for a missing file, that case would now escape instead of returning 0. Tests should pin down several things. A nonexistent raster still yields 0 from both raster functions. A missing coverage still yields std::nullopt. A blank coverage path still short-circuits to std::nullopt before anything is opened.